The texture export writes only BMP and JPEG. Naming the output torch.png is rejected as "not a picture file name". Palette textures should also be exportable as PNG. That keeps the palette, avoids JPEG's lossy artifacts and gives a small file most tools open. Names ending in .png, in any letter case, should be accepted and written. Other extensions such as .gif should still be refused.

Today IsPictureExtension checks against kPictureExtensions, which lists only ".bmp", ".jpg" and ".jpeg", ignoring letter case. SavePicture dispatches on the same three and throws "Not a picture file name: ..." for anything else. The export command's CheckPictureName and its OUT help text list the same three. Because the bitmap is 8-bit, an indexed PNG is the natural fit. I'm adding a PNG writer beside the JPEG one rather than converting to RGB, so the palette survives. I'm also adding ".png" to kPictureExtensions so the predicate and the dispatch stay in step. The header comment and the CLI messages need updating to mention .png.

The existing tests use ".png" as their example of a rejected extension. Those examples now have to move to something still unsupported, and ".gif" is the obvious choice. In the extension test, ".png" and ".Png" should join the accepted list, so case-insensitivity is pinned for the new format too. The refusal test should keep proving that a rejected name such as torch.gif writes nothing into the directory. The format-choice test probably deserves a PNG case, checking the file's signature as it does for BMP and JPEG.